When the window's stop fires (Esc, F12, Stop Drives, or the program ending), the CANopen gateways only drop what a requester has cancelled itself. Interviews from other requesters, whether already queued or being served, keep running, so the bus stays busy and the drives' own stops have to wait behind them. A stop should clear every gateway of every interview made before it, abort the transfers that are under way, and answer those interviews as cancelled. The drives' stop interviews must still get through, and an LSS configuration that has started must be allowed to finish.

Today the gateway tracks cancels per requester. `cancelArriving` records the cancel's id in `lastCancels`, notes stop cancels in `lastStopCancels`, and then asks the bus's `ZorSdoChannels` to cancel that origin's transfers, holding the cancel until its aborts are out. The state machine decides whether a line is cancelled by comparing `lastCancelOf(requester) > interviewId`. That comparison only answers whether this requester has cancelled since this interview. Nothing represents a stop that applies to everyone, so the window's stop cannot reach interviews that their own requesters never cancelled.

I am adding a static `cancelEverywhere` that works from any thread. It goes through a registry of all gateways, kept under its own mutex and maintained in the constructor and destructor, and queues `cancelEveryRequester` onto each gateway's thread. Each gateway records a `lastCancelAll` and cancels the transfers of the requester it is currently serving. For that it needs `noteServing`, because the requester of a running download is otherwise unknown there. I am pulling the transfer-cancelling half of `cancelArriving` out into `cancelTransfersOf(origin, cancelId)` so the per-requester cancel and the global one share one path through `HeldCancel`. `lastCancelOf` becomes `isCancelled(requester, interviewId)`. A bare id comparison can't express "cancelled by the window's stop, except when this is a drive's stop", and the raw `>` breaks when ids wrap. The comparison goes through `madeBefore`, which does a signed difference and treats cancel id 0 as nothing.

The drives' stops are the edge case. A drive sends a cancel whose data is StopCancel and then its stop interview. That interview may reach the gateway after the window's stop even though it was made slightly earlier, and it must not be dropped. So `interviewArriving` records, per requester, the first interview that follows its last stop's cancel, if that stop cancel is still its latest cancel, in `stopInterviews`. Any fresh cancel from that requester clears the entry. `isCancelled` exempts that interview from the window's stop. Abort-download lines are always served, since they end what a cancel wants ended, so the call site in `handleInterviewLine` skips them.

LSS configuration is the other exception. Cutting it partway can leave a node in configuration mode or with a stored node id its requester never learns about. `lssStarted(requester, boundMs)` marks it under `heldMutex`. `cancelTransfersOf` then holds that requester's cancel as awaiting, until at least `lssUntil`. `SetNodeParameters::exit` calls `lssEnded`. The bound is computed from the switch waits, answer time-outs and count window, plus a margin. After calling `lssStarted`, the Operating state checks `isCancelled` once more, so a cancel that came in before the start stops the configuration before anything is sent.

Tests should pin down several cases. A window's stop during another requester's download aborts it and answers that download cancelled. Queued interviews made before the stop are answered cancelled, and ones made after it are served. A drive's stop interview sent after its stop cancel still goes through. A running LSS configuration finishes and only then are its cancels answered. Id comparisons hold across a wrap of the counter. The host side, which sends the stop and waits for the drives' answers, changes alongside this and needs its own check.